The command-line tool can only print plain text lines, and a pass's summary reaches it as finished text. For machine-readable output, each row has to say which pass (weight and tolerance) it belongs to, and the solution count has to come as a number. Today the host never learns either.

UiHost now hears of a pass only through AppendLine and AppendSolution. The summary that closes a pass arrives as finished text, and nothing marks where a pass begins. The CLI host is gaining non-text formats. There each row has to carry its pass's weight and tolerance, and a count-only run has to report solution counts as numbers. Recovering those from the German summary text would be fragile. So I give UiHost two virtuals. PassStarted(weight, tolerance) is called when a pass begins. The weight is the entry's text parsed back, or not a number when that parse fails. AppendPassSummary(solutionCount, tolerance, line) delivers the summary along with its numbers.

Both methods get default bodies so the window host is unaffected. PassStarted does nothing, and AppendPassSummary just forwards to AppendLine, so text output stays as it is. The unused parameters are marked [[maybe_unused]], and I include <cstdint> for std::int64_t. CliHost overrides both methods. The pass code that currently writes its summary through AppendLine probably needs to call these instead, and that still needs a look. A test should check two things. The window's lines must be unchanged. In a machine format, each row must carry its pass's weight and tolerance, and the reported count must be right, including in count-only mode.